When items arrive, especially in the first batch after startup, the desktop does far more work than it needs to. It announces a full layout change even though no fence has moved, only new icons have appeared. It also checks fence membership one name at a time. This should be cheap, and the fences should stay where they are.

In `onItemsAdded`, each incoming name without a pending drop is checked with `d.fenceOf(name)`, which probably walks every fence each time. A large first batch therefore costs roughly names times fences. On the first batch, when neither pending drops nor rules assign anything, the code emits `layoutChanged`. That likely makes listeners rebuild fence geometry when only icons are new. I'll collect the fenced names once into a set before the loop and test membership against it. I'll also emit `itemsChanged` in that early return, with a short comment saying the fences are unchanged.

A snapshot taken before the loop is enough. Pending drops and rule application can move names into fences, but each name is visited only once, and pending names skip the check anyway. I should still make sure listeners of `itemsChanged` repaint the icons correctly. A test should confirm that a first batch with no assignments emits `itemsChanged` and not `layoutChanged`. It should also confirm that names already in a fence are neither assigned by rules nor placed in cells.